The contact screen gets the patient's number and mail only as loosely named string properties, which selectAppointmentVC sets inline. A shell that wants to give that screen the values in typed form has no way in. Handing over the contact details should be a shared, overridable handoff, as the page chooser's is, and the existing properties should keep working.

Today selectAppointmentVC::callbuttonPressed sets "contact_number" and "patient_mail" on the contact controller itself, and only for whichever optionals are present. The header already holds a replaceable handoff for the page chooser: a std::function binder with a setter and a bind call. The contact screen has no such hook, so a shell cannot reach the values except by reading properties back by name. I'll add a matching pair, setContactBinder and handContact, where the binder takes the controller and both std::optional<QString> values. I'm keeping the property setting inside handContact rather than leaving it to the binder. That way existing consumers still see the properties even when no binder is installed, and the default does not drop them the way the chooser's default binds nothing.

Edge cases: a null contact does nothing, and an absent number or mail leaves that property unset. The binder still receives the empty optionals, so the shell can tell "unknown" apart from an empty string. The header needs QString and optional. The implementation needs ViewController's full definition to call setProperty. The call site in selectAppointmentVC collapses to a single handContact call. Tests should check that the properties are set with no binder, that a missing value is skipped, that an installed binder sees the same optionals, and that a null controller is ignored.